A window can bring back its remembered inputs only by reading "FormInfo.ini" from disk. Sometimes the text of that file is already in memory, and then the only way to restore a window from it is to write it back to a file first. I want a window to be restorable from ini text held in memory. Edit texts, checkboxes, combo choices, grid cells and the active page should come back exactly as they do from the file. Text that has no section for the window should change nothing.

Right now LoadFormInfo(form) goes through a private loadSection helper. That helper opens an os::IniFile on FormInfoPath() and returns false when the file is missing or has no section named after the form. Otherwise it hands the section's values to applySection under Scheme::FormInfo. The reading and the applying are tied to the file, so nothing but a path can feed them.

I'll add a third overload that takes a const os::IniReader&, with only a forward declaration in the header. The existing one-argument LoadFormInfo then builds an os::IniFile from FormInfoPath() and forwards to the new overload, and loadSection goes away. I'm reusing the reader abstraction rather than adding a second path-and-text helper, so file and memory share one code path and cannot drift apart. The new overload checks only sectionExists, not exists(). I assume IniFile reports no section when the file is absent, and that still needs a look. The keyed overload with CaseKeys keeps its own IniFile and doesn't change.

The test sets up a window with an edit text, an unchecked checkbox, combo index 0, a grid cell and page 0, then saves it. It reads the saved "FormInfo.ini" into an os::IniText and loads two fresh windows, one from the file and one from the text. Both must come back identical. Text that holds only a section for another form must return false and leave the restored edit text as it was.